The power-cut sweep doesn't cover several operations that can leave a card broken if power drops midway. Nothing cuts power while a long-named file written by a PC is removed or renamed, while a "w" open truncates a large file, or while the card is formatted. The existing "empty the file with w" case only checks each step loosely, though the open is now meant to be all or nothing. I want the sweep to cover these cases and to require that every cut leaves either the old state or the new one, on each FAT type.

Today the workload list has "empty the file with w", which makes OLD2.BIN with 600 bytes and then empties it, both with Step::loose. No workload touches long file names, truncates a big chain, or formats. The "w" open now rewrites the directory entry in one write before it frees the chain. So a cut can only land before or after that write, and the step can be Step::atomic. I will tighten the existing case to atomic and add "w on a 200 KiB file" with a 204800-byte TRUNC.BIN. A long chain is where a cut midway through freeing clusters would show up if the entry were still pointing at them.

For long names, the risky shape is a file whose long-name parts sit at the end of one root sector and whose 8.3 alias starts the next. Then a remove or rename needs two sector writes. I'll add a prepare_long_name setup that runs prepare_common, pads the root with pad_directory_to so the next entry lands at slot 14, and adds "Quarterly report.txt" with alias QUARTE~1.TXT through add_long_named_file. Both new workloads check that the change is atomic as a whole:
- The remove workload calls FSremove on the alias and then a checkpoint. It follows with a small NEXT.TXT write so the sweep also sees a later entry reuse the freed slots.
- The rename workload opens the alias with "r", calls FSrename to RENAMED.TXT, and marks a checkpoint before closing. If the open fails it returns early rather than crashing the run.

A cut between the two writes must leave the whole file under its alias, never orphaned parts. A separate write-order test pins the ordering itself (parts first, then alias).

Format rewrites the entire FAT, and on a large FAT32 volume that makes the sweep row very long. The workload struct probably has trailing fields for type and cluster count. I'll pass 1 and 5000 so that, per the comment, the FAT32 row runs on a 5000-cluster volume, which is still FAT32 by its layout. That only holds if mounting decides FAT32 from the layout rather than the cluster count; that is what the mount tests now assert, but I should confirm it in the mount path before relying on it. The call is FSformat(0, 0x12345678, "FORMATTED"), followed by an atomic checkpoint.

Edge cases to keep in mind:
- In the rename workload the close comes after the checkpoint. A cut there must not rewrite anything inconsistent.
- The padding has to put the parts at the end of a sector on every FAT type. That includes the FAT32 cluster root, which grows one cluster at a time, so I should check pad_directory_to handles it.

The sweep results themselves pin the behaviour: every cut point clean and matching before or after.